The device-command tests currently check the messages shown to the operator against the same constants, or the same driver reply field, that the production code uses. If someone rewords or breaks a message, the tests still pass, because they only compare the code with itself. The tests should state the exact Portuguese text the operator is expected to read for each refusal and each device answer. Failures inside the looped test cases should also say which case failed, so a broken expectation can be traced without guesswork.

Today the refusal tests compare the shown text with `TComandosAparelho::kNenhumAparelho` and `kTesteEmAndamento`. The end-to-end test compares it with `kTesteEnviado` and `kTesteNaoEnviado`. The ConsultarStatus and StatusOperacional tests compare it with `Resposta().mensagemRetorno`, with a few negative checks on top: not empty, no `|`, no `NSERIE`. None of these tests fix what the operator actually reads. If a constant is emptied or misworded, or the driver's parsing picks the wrong field, the assertion still holds, because both sides come from the same place. The negative checks catch only a few of the ways the text can go wrong.

I'll write out the literal strings. For the refusals: "Selecione um Aparelho gravado antes de executar o comando !" and "É necessário aguardar o fim do Teste dos Aparelhos !". For the end-to-end sale: "Teste Fim a Fim enviado com sucesso !" and "Não foi possível enviar o Teste Fim a Fim !". For the emulator's answers I add a `mensagem` field to each `Caso`. ConsultarStatus expects "SAT em operação" for 8000 and "SAT em processamento. Tente novamente." for 8098. StatusOperacional expects the busy text for 10098 and "Código de ativação inválido" for 10001. Once the whole string is fixed, the "no pipe" and "not empty" checks are redundant, so they go. I keep the `NSERIE` check in StatusOperacional, since it states plainly that the device's serial field must not leak into the message.

Keeping the constants would be shorter, but a test that shares its expectation with the code under test cannot catch a wording regression. The operator-facing text is the behaviour that matters here. Duplicating the strings is the point: changing a message should mean changing a test on purpose.

For traceability, the loops currently append `<< c.nome` to every assertion in StatusOperacional, and most of the other loops carry nothing at all. I'll use `SCOPED_TRACE` at the top of each loop body instead. That covers every assertion in the iteration, including a failing `ASSERT_EQ`, without repeating the label. The labels are:
- `c.codigo` for ConsultarStatus
- `c.nome` for StatusOperacional
- "busy"/"free" for the end-to-end cases
- `c.cnpjSw.toStdString()` for the AssociarAssinatura and Ativar CNPJ loops

One edge case: in the CNPJ cases a null `cnpjSw` produces an empty trace. That is still distinguishable in context, so I accept it.

The window tests in the sibling file compare against `kNenhumAparelho` and `mensagemRetorno` in the same way. They get the same treatment: literal "SAT em operação" for the ConsultarSAT button, and the literal refusal text for each of the six buttons, with `SCOPED_TRACE(c.nome)` replacing the streamed labels. I still need to check whether anything else in the test tree refers to those constants from tests. If nothing does, they may stay purely internal to production.

What the tests should pin down afterwards:
- the exact text and kind (Erro or Informacao) of each message
- exactly one message per command
- the return code the emulator produced
- no call reaching the driver when a command is refused

The emulator's message texts are now part of the contract. If the emulator's wording changes, these tests will fail, and that is the right prompt to review what the operator sees.